A pack label can leave the printer without its QR code. If a volume of the carton has no usable pack code in the order, or its QR image is missing or won't load, the page still prints with the QR area blank. Orders without the department column get the fewest checks. Instead, no label of the run should print unless every page can carry its QR. The operator should be told which volumes of which master code lack a valid pack code, or else see the generator error. Unlabelled cartons can't be traced, so this matters.

Today `Novo_EtiPack` calls `Gera_QrCode` and shows "Erro ao Gerar o QRcode" only when that returns false. Inside the page loop, the QR is handled when the layout reaches `Campo::Codigo`. There it clears `pictqrcode`, reads the code back from `txtbarra`, and paints the image only if `codigoSeguro` accepts the code and the file exists under tmp. Otherwise it paints nothing and goes on. So any gap in codes or images turns into a label with no QR, silently. The generator's own checks on the carton's codes lived only in the department branch, so an order without that column had even less protection.

I want every check done before the first page. The first check is about the codes themselves. Using the shared helpers, I build the carton's full range from `faixaDoCorrugado` plus the run's `m_inicio..m_fim`. `volumesSemCodigo` sorts and deduplicates that list and returns the volumes whose code fails `codigoSeguro`. A missing line for a volume counts too, because `codigoDoVolume` returns empty for it. If any volume fails, I show a specific critical message. It names the volumes as keys like "3/4", joined as "2/4 e 3/4" or "1/4, 2/4 e 3/4", uses singular or plural wording, names the master code, and says that nothing was printed. This check runs before `Gera_QrCode`, so the generator is never started for a carton that could not print anyway.

The second check covers the cases where the codes are fine but the generator fails. After generation, I load each run volume's image through one helper. That helper returns a null `Picture` for an unsafe code, a missing file, or an unreadable file. Any null shows the existing "Erro ao Gerar o QRcode" and returns before printing.

I could have left all of this to `Gera_QrCode`, which now rejects such cartons as well. But it only yields a bool, so the operator would see the generic error with no hint of which volume is at fault. Checking only page by page has a different flaw: pages for the earlier volumes would already be out when the bad one is reached. The old silent skip is exactly the behaviour being fixed, so it is not an option.

Some edge cases remain. An image can vanish between the pre-check and its page. For that, I reload it at the top of each iteration, and a null stops the run with the QR error. Earlier pages are already printed by then, but this is the best the loop can do, and no page prints without its QR. The painting then uses that preloaded picture instead of re-reading `txtbarra`. `listaVolumes` calls `takeLast`, which is safe only because it is called with a non-empty list. `faixaDoCorrugado` leaves a value at 0 when the combo text is not a number. A carton whose volume combos are empty needs its own message, which is why I add `corrugadoTemVolumes`. Its call site, probably where the print is started, still needs wiring and a look. The existing printer-failure break stays as it was.

The tests should run for orders both with and without the department column. One group covers a volume 3 of 4 with an empty code, no line at all, a slash, a backslash, "..", or a control character. Each must print nothing, never start the generator, and show "O volume 3/4" plus the full explanation. The other group covers a generator that writes only some images and exits 1, writes all images and exits 1, or writes volume 3's image as text. Each of those starts the generator, prints nothing, and shows "Erro ao Gerar o QRcode".